narv-cli refuses plant and variation files. `check` and `rates` accept `--plant`, and `check` also accepts `--variation`, but both stop with "cannot be read by this version of narv-cli yet." This means a user cannot confirm that a plant or variation file loads, cannot round-trip it through `--rewrite`, and cannot evaluate rates at a plant's stored state and temperature. I want `check` to read all three files, print a summary of each and rewrite each on request. I want `rates` to use the plant's state and accept a variation file. When a file belongs to another model, the user should get the reader's message and the reason.

Today both commands go through `loadModel`. It reads the model with `ReadModelFile` into the workspace's model, plant and state, and then throws a plain `Error` if `--plant` or `--variation` is present. `runCheck` prints `modelSummary` and, with `--rewrite`, creates the directory and writes the model back under its own filename. `rates` does not list `--variation` among its options at all. The readers now exist (`ReadPlantFile`, `ReadVariationFile` and their writers), so the CLI can drop the refusal and load the files the way the program does.

The loading order matters. The model comes first, because the plant reader checks the model name and sizes its rows by NS and NX. Next I reset the variation from the model and plant with `ResetVariation`, so the workspace has a valid variation even without a file. The plant file, if given, overwrites the plant and state. Then the variation file is read against the model. `ReadPlantFile` returns the type keyword as stored, and I keep it. It goes into the summary, it is needed to write the plant back unchanged, and `FlowschemeTypeFromKeyword` turns it into `PlantType`. I am replacing `loadModel` with one `loadFiles` that both commands share. It returns the keyword through an out-parameter. I considered keeping a model-only loader for `rates`, but the point is for `rates` to see the plant's state and, according to the reader, its temperature conversion.

For `check` I am adding two summary formatters next to `modelSummary`. The plant summary gives type keyword, reactor count, compartment count and whether control loops are active. The variation summary gives point count, cycle duration via `formatShortest`, and a note when the second influent is varied. The rewrite logic now runs up to three times, so I am factoring the "target = directory / filename, write, print Written" pattern into a small `rewrite` helper that takes the writer as a function. The early return when `--rewrite` is absent keeps the nesting flat. The lambdas capture a const reference to the workspace so they cannot alter it. The `check` help line changes to name all three files. The `rates` help has to explain that a given plant brings its temperature conversion, and that without a plant the default plant and the model's initial conditions are used. `--variation` is accepted only so the file is checked, since the rates do not use it.

On errors, a plant or variation of another model throws `InvalidFileError`. It carries a short message for the user and a detail saying where and why. That class derives from `Error`, so `runCli` needs a handler placed before the general `Error` one. Otherwise the detail would be lost. The handler prints the message, then the indented detail, and returns `kExitError`. Range problems inside the plant reader still surface as ordinary errors through the existing handler.

Some edge cases. An oldest-layout plant file has no type line and yields "Unknown" as its type. On rewrite it gets upgraded, so the output is not byte-identical to the input, and the test should check for the inserted type line and trailing line rather than for equality. A variation file, by contrast, should round-trip exactly. `--compartment` validation stays as it is.

Tests should pin down several things. `check` with model, plant and variation prints the exact plant and variation summary lines and rewrites all three. The variation comes back byte for byte and the plant in the upgraded layout. A plant or variation checked against `nx0.mod` exits with 1 and stderr starting with the file name followed by "is not valid for this model!". `rates` with `oldest.pln` yields a rho scaled by the temperature factor for 15 °C. The old test expecting "cannot be read by this version" goes away, but the check that later commands report "not available" stays.